In forms, an entry is often followed by a small "..." lookup button that opens a picker. Today Enter and the Down arrow probably land on that button, so someone typing a record has to step over it on the way to the next entry, and Up probably stops on it coming back. Enter and the arrows should go from one entry straight to the next and skip those buttons. Tab should still reach the lookup button, so it stays usable from the keyboard.

KeyNavigator::SetKeys on a window makes Enter and the arrows move focus between controls. Text controls keep Enter, and the spin box keeps its arrows. My guess is that the step to the next control follows the same focus chain that Tab uses, so a QPushButton such as "..." placed between two QLineEdits counts as a stop. I still need to check how the next target is chosen. The fix belongs in that choice: Enter, Down and Up should pass over push buttons, and Tab should keep its normal focus chain. One option is to take the button out of the focus chain, but that would also break Tab, and Tab must still reach the button. I will keep the change inside the navigator's logic. There are edge cases to check. A button may be the last control, or the only one left, so the search must not loop forever. The window's own OK and Cancel buttons may need the same rule, and I must confirm that skipping them does not change existing tests.

The test builds a plain window with a layout holding locality, lookup and phone in that order, then runs SetKeys on it. It checks four moves: Return from locality goes to phone, Down from locality goes to phone, Up from phone goes to locality, and Tab from locality still goes to lookup. Each step sets focus, waits for it, sends the key, and waits for the expected widget. A Watchdog and SCOPED_TRACE on the key keep a failure easy to read and stop a hang from blocking the run.